When a caption goes onto an image whose EXIF orientation is 2 to 8, `draw_caption` currently lets go of the image's pixels and hands back a freshly allocated image. A caller that passed a part of a larger image, or that shares those pixels with other headers, therefore never sees the caption in its own data. The caption must be drawn into the image's own pixels for every orientation, with nothing outside that part touched and the size unchanged. It should also hold for odd sizes, single-channel images and a single pixel, and allocate no more than one extra image.

Today `draw_caption` draws directly for an upright image. For the other orientations it builds the displayed view with `displayed_from_stored` and releases `image`, so at most two images exist at once, three for orientation 7. It then draws on the view and assigns `image = stored_from_displayed(view, orientation)`. That assignment replaces the header with new memory. If `image` was a region of interest of a bigger Mat, the drawn result lives only in the local header, and the parent's pixels are left without the caption. The same probably happens to any other header sharing the buffer. The early `release()` makes it certain that the pixels are detached.

The turns must write into an output the caller provides, rather than return a new Mat. OpenCV's `flip`, `transpose`, `rotate` and `copyTo` only reallocate their destination when its size or type differ. The turn back from the view therefore lands in `image`'s existing pixels, because the stored size and type are exactly what that turn produces. So I change both helpers to take a destination: `turn_to_displayed` and `turn_to_stored`, with the inverse found by swapping 6 and 8 and keeping the rest. Orientation 7 now transposes into the destination and then flips it in place, so no temporary Mat is needed. The default case becomes `stored.copyTo(view)` instead of `clone()`. The only allocation left is the view, made once. That is one image more at most, and the comment should say so.

The edge cases are a non-continuous ROI and sizes where a quarter turn or transpose swaps width and height. In those cases the view is allocated fresh, but the turn back still matches `image`'s size. The same goes for a 1 x 1 image, sizes narrower than the caption, and one-channel images. I still need to check that `rotate` and the in-place `flip` write into a ROI destination without reallocating.

A test should use random pixels in a larger Mat and take an offset part of it. For each size, orientation and channel count, it should check three things. The part keeps its size and its `data` pointer into the whole. Its content equals the caption drawn on the shown image and turned back by an independent per-pixel inverse. And no pixel beside the part changed.